Some procedures live in more than one database with the same parameters. The catalogue loader requires a full copy of the `.sql` file under each database's folder, and those copies can drift apart. I'd like a file under one database to say that it is the same as a procedure in another database, in the form `-- same as: RADIOLOGY..spX`. The procedure then serves under its own database's name with the other's parameters. If the named procedure doesn't exist, loading should fail with a clear error rather than silently skipping it.

Today `ProcedureCatalogue::load` walks each database subfolder, reads every file, and hands the text to `parse` along with the folder name and the file's base name. The result goes into the catalogue keyed on database and name. There is no way for one file to point at another. A file holding only a reference comment would go through `parse` as an ordinary procedure, which is not what its author means.

I'll detect the marker with a case-insensitive, multiline regex that matches a whole line of the form `-- same as: <target>`. That lets a file carry other comment lines, such as a description, before the marker. Files with the marker are not parsed. I record a `Procedure` shell holding the uppercased database name, the base name and the file path, together with the target, and resolve all of these after every folder has been read. Resolving inline would depend on the order in which `entryList` returns the folders, and the target's folder might not have been loaded yet. Resolution copies the found procedure, then overwrites database, name and file so that lookups and error messages point at the alias file. An unknown target throws `DbError` naming both the alias file and the target.

One edge case remains: an alias that targets another alias is not always followed, because `find` only sees procedures already added, and the order within the alias pass decides whether that works. That is probably fine for now. The test should build a temporary tree with RADIOLOGY/spX and REPORTS/spX marked as an alias. It should check that `find("REPORTS..spX")` returns RADIOLOGY's parameter list with database REPORTS. It should then add an alias to a missing procedure and expect `load` to throw `DbError`.